The report preview builds its toolbar and page area by hand. Each control is created with `new`, and its object name is typed again as a string literal that has to match the member it is stored in. The scroll area even sets its own name inside its class. Other windows are moving to one shared way of building controls, so this window is now the odd one out. Its names can also drift from its members without anyone noticing. The preview should build its controls the same way as the rest of the program. Every control must keep its current name, parent, caption, tooltip and place in the layout.

Right now the `ReportPreview` constructor creates `pnlControls` as a bare `QWidget` and names it by hand. A local `button` lambda takes a name string, a caption and a tip. It creates a `QPushButton` on `pnlControls`, names it, sets the tooltip, adds it to the bar and returns it, and I assign the result to `cmdFirst`, `cmdPrevious`, `cmdNext`, `cmdLast`, `cmdPrint` and `cmdClose`. `lblPage` is made and named separately. `PageArea` calls `setObjectName("scrPage")` in its own constructor. Every name is therefore a second copy of the member's identity, and nothing ties the two together.

The shared helpers in `Controls` are being reduced to a generic `make`, with `settle` doing the common work. `settle` sets the object name and calls `Form::place` only when the `Where` has a non-zero left, top, width or height. The old `button`, `recordMoveButtons`, `textBox` and `valueLabel` helpers go away, the frmInlay code already uses `make<&Class::member>`, and the button-table code uses `make<QPushButton>`. I will do the same here. I use the member-pointer form for `pnlControls`, the six buttons and `lblPage`, which I expect to store into the member and name the control after it. The buttons and label get `.on = pnlControls` so their parent stays the panel. For `PageArea`, which is held in `m_scroll` and not in a member named after the control, I use the type form with an explicit `"scrPage"`. I also drop the `setObjectName` call from its constructor, so the name is set in one place only.

The `button` lambda shrinks to a helper that takes an already-made `QPushButton`, sets its tooltip and adds it to the bar. I keep it rather than inlining both calls six times. I considered moving tooltips into `make`, but the generic helper only takes constructor arguments and a `Where`, so the tip has to stay with the caller. Order matters: `lblPage` still has to be added to the bar between `cmdPrevious` and `cmdNext`, and the stretch must stay before `cmdPrint` and `cmdClose`.

The edge case I care about is geometry. Everything here lives in `QHBoxLayout`/`QVBoxLayout`, so I pass empty `Where`s. With all four values zero, `settle` skips `Form::place`, and the layouts keep control of sizes instead of being fought by twip placement. `m_view` stays a plain `new PageView`, because it is handed to `setWidget` and has no name today.

A test should build a preview and check that the named children exist with the same names as before. That means `pnlControls`, `cmdFirst`, `cmdPrevious`, `lblPage`, `cmdNext`, `cmdLast`, `cmdPrint`, `cmdClose` and `scrPage`. It should confirm that the buttons and label are parented to `pnlControls` and keep their captions and tooltips, that the bar order is unchanged, and that the members point at those same children. Any lookups by object name elsewhere probably depend on these names and still need a check.